When a user saves a download in a converted format, the Save As dialog asks about overwriting the wrong file. If they type "clip.flv" and pick MP3, the dialog checks whether clip.flv exists. The file that actually gets written is clip.mp3, and nobody asks about that one. A name typed without an extension also gets the requested format's extension, not the one for the format selected in the list. The replace question should be about the file that will really be written. The user's answer should go with the download, so that an existing file is replaced only when they agreed to it.

Right now the launch sequence sets `defaultExtension` to the requested format's extension. In the test that format is flv, even though the preselected pair is asf. Only after the dialog returns does it work out whether to convert and what `ConversionTargetPath` gives. The Qt file dialog then asks its own overwrite question about `selectedFiles()`, which is the name the user typed. For a conversion that is the wrong file. The dialog has no way to know the real target, and the download carries nothing saying that replacing an existing file was agreed to.

So I'm moving the "which choice converts" logic ahead of `Show`, into a small `conversionOf` helper. I'm adding a `targetFor(chosenPath, filterIndex)` function on `SaveAsOptions` that returns the conversion target for a non-native pair and the chosen path otherwise. The lambda captures a copy of `choices`, since the options may outlive the sequence. I considered handing the dialog the whole choice list so it could work out targets itself. That would spread configuration knowledge into the UI, and one function is all it needs. The default extension becomes the preselected filter's pattern extension, and falls back to the format's extension when the index is outside the offer. The replace question and the Yes/No labels come from the dictionary. The dialog turns off Qt's own confirmation and asks itself, about the target, with No as the default. It also updates the default suffix when the user switches filters. After the dialog, `download.targetPath` comes from the same `targetFor`, and `replaceTarget` comes from `answer.replaceAgreed`.

Edge cases: an empty offer or an out-of-range index keeps the download as is. A native pair writes the chosen file unchanged. A name without an extension, such as "/d/clip" with wav, still maps to clip.wav. On the download side, something probably needs to carry `replaceTarget` through to handed-over downloads. I also need to confirm that an unagreed conversion writes to a numbered name instead of overwriting, and that the flag doesn't carry over to the next download.

In this test file, the scripted dialog needs a `replaceAgreed` knob that it copies into the answer. The preselection test should now expect asf as the default extension. A new test should check that `targetFor` maps flv with mp3 to clip.mp3, a bare name with wav to clip.wav, and the native index back to the chosen file. It should also check the default extension, the replace question text, and that the run gets the mp3 target with `replaceTarget` set.